When a plan step is stopped and then run again, the plan report only uses each step's latest run. A failure seen in the earlier, stopped attempt drops out of the printed or saved report, even though it still counts for the plan's fail verdict. The report should name those earlier attempts so it agrees with the verdict. This matters for the GUI print and PDF paths and for the headless report command.

Today MainWindow::planRunReport fills a vector of step runs by walking plan.planSteps and calling recordById for each nonzero recordId. A step with no run, or a lookup that fails, gets a default record. The headless report command has its own copy of the same loop, though it fails when the archive read fails. So the report sees only the step's current record. An attempt that was stopped and replaced, which may hold EUT failures, never reaches printPlanReport or writePlanReportPdf.

I'll move the reading into one shared planRunRuns in the plan-run engine. It returns a PlanRunRuns holding both stepRuns and earlierRuns. The private declaration in the header then takes a PlanRunRuns&, which only needs a forward declaration there. Both report writers get the earlier runs as an extra argument. In the GUI an archive read error now tells the operator instead of silently giving an empty step. The test should stop step 2 during a fault and resume it. It then checks that earlierRuns holds exactly that attempt's id and that the verdict text names it.